Loading a large database is slower than it needs to be. The per-record arrays (parent, time, size, drive, key and name index) are sized to the record count and then every element is written by the loader. Because the containers zero each element when they are sized, each of these arrays, which together come to some hundred megabytes, gets an extra full pass of zero writes that is thrown away at once. That wasted pass should go. Loading must behave the same otherwise, and no array may be left holding undefined values.

The record arrays in LoadedDatabase are plain std::vectors: parent_, time_, size_, drive_, key_ and name_of_. Sizing one of them through its count constructor or through resize value-initialises every new element. The loader then overwrites those elements. In Fill, for example, the temporary parent array is built with n elements and each slot is then set from ParentAt. For trivial element types that zeroing is a whole memory pass whose result is never read.

I would rather not change every fill site to reserve plus push_back, or switch to raw unique_ptr buffers. The first puts a capacity check in hot loops. The second gives up the vector interface that the rest of the class probably relies on. An allocator whose zero-argument construct does default-initialisation (a placement new with no parentheses) keeps std::vector as it is and turns off only the zeroing. A static_assert on std::is_trivially_default_constructible keeps the allocator from being used with a type that really needs construction. Construct calls that carry arguments still forward them, so copies and assign behave as before. The allocator needs a rebind, and a converting constructor, for the standard library's sake.

The risk is any array that is sized but not fully written. name_of_ is one: ForEachNrsItem may not cover every record, and those records should map to entry 0. For that array I change resize to assign(n, 0) so the 0 stays explicit. The local parent array in Fill should also use the new alias. The other resize sites still need a look to confirm that every element gets written. A test should check that records no item covers resolve to name entry 0, and that loaded fields match what was stored.